Loading the saved list of added folders reads the settings file once for every numbered key, so a long or hand-edited list makes startup slow. The whole list should load in a single read of its section, giving exactly the folders it gives today.

Right now readAddedFolders takes the count from savedCount, then asks lastNumberedKey for the highest FolderN key, which walks the section's key names. It then calls readString for every n from 1 to the smaller of the count and that key number, or up to that key number when the list is damaged. Each readString is a separate read of the file, so the cost grows with that bound. The extension-list reader has the same pattern. I'll replace keyNames in ProfileFile with a readSection that returns every key and value in file order from one read. On top of it, a helper will gather the "Number" value and every prefix<n> key into an ordered map.

The behaviour has to match what single reads give. A missing or non-integer count together with at least one key still marks the list damaged, and then every key is used. A valid count stops the loop at the first n above it. Gaps in the numbering, empty values and duplicate folders are skipped as before. Keys written with leading zeros do not count. When two keys are equal, the first one wins, just as readString picks it. Since the map values are const, the folder is copied rather than moved. The extension-list reader should report its damaged state directly, which removes savedListDamaged, and its callers probably need a look. The test fake will count reads. Tests should check that exactly one read happens, and that the damaged, over-large-count and duplicate-key cases give the same results as before.